Today, when the HTTP response reader gets a body that is too large, it reports it as an invalid response: "the body exceeds the allowed size". That tells the user nothing useful. A reply that is merely too big should get its own message, saying the server's response is too large and giving the limit in readable units. The limit must also hold exactly, whether the body is framed by Content-Length, by chunks, or runs until the connection closes.

TLectorRespuestaHTTP caps the body at FMaximoCuerpo in two places. InterpretarCabeceras checks a declared Content-Length against it up front. AgregarCuerpo checks the running total for chunked and close-delimited bodies. Both call Invalida, so an oversized but well-formed reply looks like a malformed one. I'll give them a separate throw, Excesiva, that names the limit, plus a helper that renders the size as MiB or KiB when it divides evenly and as bytes otherwise. The client test expects "pasa de 2 KiB" for a 2048 cap. I'm also fixing the accents in the neighbouring messages.

The boundary matters. Content-Length is refused only when it is greater than the cap, and AgregarCuerpo refuses only when the total would go past it. So a body of exactly the cap must be read, and one byte more must be refused. The reader test pins that down in all three framings with a 16-byte body. With a cap of 16 it must return the body. With a cap of 15 it must throw EErrorConexionRest, either from Alimentar or, for the close-delimited form, from FinDeConexion. With the cap of 16, the test calls FinDeConexion only when Alimentar hasn't finished the response.